The periodic autosave cannot tell whether the effect pads differ from what sound.ini already holds. It should be able to ask the pads for unsaved changes and write sound.ini only when something actually changed. Needless rewrites every tick waste work and churn the file.

Today the pads offer SoundBytes, and SaveSound, which is const, writes those bytes atomically or throws TKazaguruError. The pads keep no record of what was last written. So a caller that wants to skip an unchanged file has to keep its own copy of the bytes. Probably it just rewrites sound.ini on every tick. The autosave is moving out of the form into its own object, and I'd rather the pads answer "anything unsaved?" themselves than have that object track sound.ini content.

I'll keep m_savedSound, the bytes last written or loaded. SaveSound computes the bytes once, writes them, and stores them only on success. A failed write throws and leaves the pads dirty, so the next tick tries again. This means SaveSound can no longer be const. RememberSaved records the state once startup has loaded sound.ini, so an untouched session never counts as dirty. HasUnsavedChanges compares the current SoundBytes against the stored copy. Comparing serialized bytes means any change that would not alter the file is not counted as a change.

Tests should pin down three things. The pads are clean right after RememberSaved. Editing a pad makes them dirty, and SaveSound makes them clean again. A failed save keeps them dirty. I also need to check where the start should call RememberSaved.